The same code point to UTF-8 encoder is written out twice: once in the spreadsheet text reader that decodes "_xHHHH_" escapes, and once in the binary workbook reader that turns STRING record text into UTF-8. The two copies are identical today, but nothing keeps them so, and a fix to one could easily miss the other. There should be a single shared encoder in the encoding module that both readers use. It should have its own test covering every UTF-8 sequence length, and neither reader's output should change.

In this file, DecodeEscapes reads each "_xHHHH_" escape as a UTF-16 unit. A high surrogate followed by a valid low surrogate escape is joined into one supplementary code point. A lone surrogate keeps the escape text as written. Any other unit goes through the local AppendUtf8. The binary reader's FormulaString has a byte-for-byte copy of that function: it pairs surrogates the same way and replaces a lone surrogate with U+FFFD. Both copies branch on the thresholds 0x80, 0x800 and 0x10000 and write one to four bytes.

I'll move the function into the encoding module, where FromUtf8, IsValidUtf8 and FromOutside already live, and declare it in that header with a comment limiting input to U+10FFFF. The header then needs <cstdint> for std::uint32_t. Both readers call enc::AppendUtf8 and drop their local copies. Their callers already avoid passing a lone surrogate: here one is written back as escape text, and in FormulaString it becomes U+FFFD. So the shared function needs no surrogate check, and adding one would change nothing for either reader. I'll leave that handling with the callers, since they differ on purpose. Each file probably already includes the encoding header, since both use the enc namespace, but I still need to check that.

The test should append one code point of each length: 'A', U+00E9, U+5B66 and U+1F600. It should check the exact bytes and that IsValidUtf8 accepts the result, so a mistake in any branch's lead byte or mask fails the test. The existing escape and STRING record tests should keep passing unchanged, which shows the readers behave the same.